The benchmark and test sources are out of step with the project's formatting rules. Some long calls and initializer lists are wrapped differently from what the formatter produces, so a format check flags them. Bring these files back into conformance without changing behaviour, so the check passes.

In this tool's main, the final std::printf that reports result, seconds, peak_kb, start_kb, polylines, points and output_kb keeps its format string on the same line as the call. The string continues onto a second line and the arguments are aligned under the opening parenthesis. The formatter wants a break right after the opening parenthesis, with the two string pieces and the argument list each indented one level. The cause is purely layout: the call runs past the column limit, and the formatter's preferred wrapping differs from the hand-made one.

I will re-wrap the call and leave it otherwise alone. The format specifiers, the argument order and the outputBytes / 1024 expression stay exactly as they are, so the output line is unchanged. I could shorten the string or split it into several printf calls, but that would change the code and not just its layout. The same formatting pass probably also touches the benchmark workload list and the contour and LINE generators in the other sources. No new test is needed. Running the format check and confirming that the printed line is byte-identical is enough.